Every call to the torch `predict` path looks up `torch.set_grad_enabled` by name before it can turn gradients off. This is per-call overhead on a hot inference path. Other torch entry points are already resolved once at module import. The no-grad context used by `predict` should be resolved the same way, so each prediction does no attribute lookups for it. Behaviour should not change.

Today `predict` builds its no-grad context with `mod_attr("torch").attr("set_grad_enabled")(false)`, and passes the result to `ostrel::with_block`. That means a module lookup, an attribute lookup, and a pybind11 call with argument conversion on every prediction. The file already has a `TorchCallables` struct, `g_torch`, which `init_api` fills once at import with `keep(...)` references to `from_numpy`, `torch.Tensor` and `numpy.ndarray`. Per its comment, those references are held for the life of the process. Adding `set_grad_enabled` there fits that existing pattern. I prefer it to a function-local static because it keeps all the cached torch handles in one place and resolves them at a known moment.

At the call site I'll use `PyObject_CallOneArg` with `Py_False`, wrapped in `steal`, matching the raw-API style of `call_method0`. I need to check that `steal` raises on a null result, so that a failing call surfaces as a Python error and not as a null handed to `with_block`. The context manager should still restore grad mode on exit. A test should confirm that gradients are disabled inside `predict` and that the previous grad state is restored afterwards, including when the model raises.